The archive window lets a user browse past verification records and step through them, but it gives no way to see the error curves of the meters in those records. To look at how a meter behaved across load points, the user has to go elsewhere. The archive window should let the user open the error curves for the meters of the record they are on, and also for just the currently selected meter. This matters because the archive is where past results get reviewed and compared.

TFArchiv's toolbar today carries only the record navigation actions (first, prior, next, last) and delete. Curve display lives in a separate viewer, ArchiveCurves, built over the database. The SQL query window is getting the same viewer, so the archive should expose it in a matching way. The data module already knows the current measurement and position keys through currentMeasureKey() and currentPositionKey(), so the archive side only has to pass those on.

I am adding two actions after a separator on the existing toolbar. "Кривые погрешности" calls ShowRecord and "Кривые счетчика" calls ShowMeter, each with the current measure and position keys. Putting them on the toolbar I already have, instead of in a separate menu or dialog, keeps them beside the record navigation they depend on. The window can be built with a null dm (the constructor already allows for that), so I create Curves only when dm is present. Each execute handler returns quietly when Curves is null. Both connections go through kv::guarded, the same as the navigation actions, so any errors get reported in the usual way. The new actions need object names, and they must be added before nameToolButtons runs so their buttons are named too.

The header needs the two action pointers, the Curves pointer, a forward declaration of ArchiveCurves, and the two execute methods. The existing test checks that the toolbar has exactly five actions. Once the separator and two new actions are in, that count is wrong. The test should check that the first five actions are the record actions in order, and that everything after the separator is ACurves followed by ACurvesMeter.